When a batch run is given something that exists but is neither an image file nor a folder, such as /dev/zero, the tool refuses it with "No such file or folder". That message is misleading. It should refuse with a message saying the path is not a regular file.

In readInputs, each path that is not taken as an image item falls through to a single refusal when it is not a directory: "No such file or folder: <path>". That branch catches both missing paths and paths that exist but are devices, pipes or other special files, so a user who passes /dev/zero is told it does not exist. The fix is to split the two cases. Just before the existing check, I refuse any input that exists but is not a directory with "Not a regular file: <path>". Missing paths still get the old message, and directories still go on to be read as folders. Checking exists() together with !isDir() keeps the change small and leaves the existing fallback untouched.

In the refusesInput_data table I add a row that passes /dev/zero and expects "Not a regular file: /dev/zero". The "missing input" row stays and pins down that nonexistent paths keep the old wording. The new row relies on /dev/zero, so it probably only holds on Unix-like systems.